The game's start dialog offers a two-player Classic game, but only between two people. A single player has no way to play a Classic game against the computer, even though the game already has a computer opponent at three strengths. We need a way, in the Classic part of the start dialog, to make the second player the computer and pick how strong it is. That choice should be remembered from one run to the next. A game against the computer must not use manual tile drawing, and the player's own name must not clash with the computer's.

Today the FrmBDema start dialog has three frames. The Classic frame holds two name boxes, m_classicName1 and m_classicName2, and its "Jouer..." button. play() gathers the names, checks for empty boxes and calls commonStart(). The manual-draw checkbox, m_manualDraw, sits outside the frames and writes to options.manualDraw. Nothing in the dialog lets the second Classic player be the computer. The Strength enum and its name helpers already exist, as do game.setComputerOpponent, kComputerName and kComputerStrengthNames. So what is missing is only the choice in the dialog and the wiring to the model.

I will put a checkbox ("Jouer contre l'ordinateur") and a strength combo box inside the Classic frame. They go in the free space under the two name boxes, left of the play button, so nothing the frame already places has to move. I could have added a third name field or a separate mode radio button. Reusing the second name box is simpler, and the history and saved games then simply show the computer as player two. When the box is checked, the second name box takes kComputerName, becomes read-only and turns grey. I keep what the person had typed in m_typedName2 and give it back when the box is unchecked. playAgainstComputer() compares the box's current read-only state with the request, so calling it twice with the same value does not overwrite the stashed name with the computer's.

The choice is kept in the program's Settings as playAgainstComputer and computerStrength, saved through saveSettings. It does not go in the options file, which belongs to something else. It is stored when the checkbox is clicked and when the combo box is activated. On opening, the remembered strength is looked up by its text, falling back to index 1 when it is not found. If the computer was chosen last time, the dialog opens already switched over. m_typedName2 is filled before that, so the remembered person's name survives.

Manual draw makes no sense against the computer, because its letters are drawn for it. showComputerChoice() disables m_manualDraw only while the computer is chosen and the Classic frame is visible, since the option still matters for Training and Duplicate. That means chooseKind() has to call it too. A disabled checkbox on the grey window is hard to read, so I give it a darker disabled palette. When play() starts a computer game, it sets the computer opponent at the chosen strength and forces manualDraw to 0. It also writes the typed name, not "Ordinateur", back into options.classicName2, and unchecks the manual-draw box.

One edge case: if the first player is named the same as the computer, the two could not be told apart in the history or in a saved game. So play() refuses with a message and puts the focus on the first box. It compares text::leftChars(..., 10) with kComputerName. Other code needs the shared Strength enum, so it moves to its own header. Saving and opening games also has to keep the computer's strength, which saved-game code records in settings by file path.

The tests should pin down several things. Checking the box replaces the second name, makes it read-only, enables the strength box and disables manual draw. Switching to Training enables manual draw again. Unchecking restores "Zed". The choice and the strength are written to the settings file without creating option.ret, and they are read back on the next opening. The new widgets fit in the frame while the existing name boxes and the play button keep their geometry.